The test that fires every menu command flags a command as dead when nothing in the window, the host dialogs or the closed-dialog count changes. The readout's copy command only puts text on the clipboard, so the test wrongly flags it as dead. The test should count a clipboard write as an effect.

Today chooseAndCompare takes a snapshot before it fires a command. The snapshot holds look(f), the host's dialog count, the skin dialogs closed, and the design. The test then fires the command and processes events. If the look and both dialog counts are still equal, and nothingIsTheRule does not excuse the item, the command goes into result.dead. A copy command changes none of those things: its only effect is outside the window, on the clipboard. So it is reported as dead even though it works.

I mean to clear the system clipboard just before each choose(). Afterwards the command counts as untouched only if the clipboard text is also still empty. Clearing first matters. Without it, leftover text from an earlier copy would make every later command look as if it had acted. I am not adding an exception for the copy item in nothingIsTheRule. That would hide a copy that is truly broken. A test should show that copy passes and that a command which really does nothing is still reported. This needs the QClipboard and QGuiApplication headers.